The member record card (the one-page card per member, with address and name lines, status in words, photo, and framed boxes) can only be produced by running the whole print procedure. Building the card layout and filling its composed lines are both hidden inside this file. Because of that, nothing else can build or check the card without going through the progress window and the report run: no preview, no other caller, no test. The card's layout and the way its per-member lines are put together should be reachable from outside, and the printed output should stay exactly as it is now.

Today everything sits in an anonymous namespace. There is a `Locals` struct holding the composed text fields (`L1_W1_ADMJE`, `L1_W1_PRE`, `L1_W1_SPZAN`, `L1_W1_NAZST`, `L1_W1_PUTFOTOS`) and the progress thermometer byte. A `Card(bool range, Locals&)` function builds the `rep::Report` layout. The per-record composition lives inline in `ThisReportClass::TakeRecord`: it joins address, place, phone and mobile with ", " separators. It also joins surname, parent's name and first name, and the education level and occupation. It maps `M1_STC == 1` to "Stalni" and anything else to "Povremeni", and it runs the photo path through `ReadablePhoto`. Only after all that does it call the base `TakeRecord` and print "?Detail1".

The problem is that nobody outside this translation unit can reach either the layout or the line composition. They are all internal linkage, and the composition is also tied to the process class. So any other use of the card, a test included, would have to drive `RunCards` with its window and manager.

I'll take the locals struct out to a header as `RecordCardLocals` in `members/record_card.h` and include it here. Then I'll expose two free functions. `RecordCard(range, locals)` is the old `Card` renamed and moved out of the anonymous namespace. `RecordCardLines(locals)` holds the body that used to sit in `TakeRecord`. `TakeRecord` then just calls `RecordCardLines(l_)` before the base call and the print, so the order stays the same. I could instead make the process class itself public, but that drags the report manager, window and progress plumbing into the interface. The free functions are the smallest surface that lets the card be built and filled. I'll keep `Member()`, `Band`, `ReadablePhoto` and the two window/process classes internal. That means closing the anonymous namespace before `RecordCard` and reopening it after. It happens twice, because `ReadablePhoto` has to stay internal yet be defined before `RecordCardLines` uses it.

The behaviour to keep is exact. Every separator is written even when a part is empty, so an empty phone still yields ", , ". Each part is trimmed before joining. The photo is read from the current row's `M1_PUS` rather than from a buffer another window may have left behind. An unreadable or unknown-format file gives an empty path, and the card prints without a photo. `RecordCardLines` still reads the current `CLANOVI` record and the `STUPEM` buffer, so a caller has to position those files first. I should note that in the header.

Beyond the header, the references in `ThisReportClass`, `ThisWindowClass` and `RunCards` need retyping to `RecordCardLocals`. The header needs to declare both functions and probably pull in whatever defines `rt::Text` and `rep::Report`. The build has to pick up the header. The `Progress_Thermometer` field moves along with the struct, because `BuildProgressWindow` binds to it.

A test should set a member record and a `STUPEM` row, call `RecordCardLines`, and check the joined strings. That includes the case where empty middle parts keep their separators. It should check that `M1_STC` of 1 gives "Stalni" and that other values give "Povremeni". It should also check that a photo path to a missing or non-image file comes back blank. Separately, `RecordCard(false, l)` and `RecordCard(true, l)` should build without running a window, so the layout can be inspected or rendered on its own.